The alarm summary read from a journal file sometimes disagrees with the journal's own state column. When a row also carries `active` or `acknowledged` columns, those override the state word, so a shelved or returned alarm can count as active, and an "unacknowledged" row can count as acknowledged. Loose word matching also treats unexpected state words, such as "unshelved", as active alarms. The summary should follow the state word alone, using the journal's vocabulary: normal, unacknowledged, acknowledged, returned and shelved. Then the active and unacknowledged indicators match what the journal records.

Today `conditionOf` builds its answer from substring tests on the lowered state word. Anything containing "shelved" but not "unshelved" counts as shelved. Anything containing "return" counts as returned, and anything containing "unack" counts as unacknowledged. Any other non-empty word that is not "normal" counts as active. After that, the optional `active` column, when present, replaces the active flag outright. The optional `acknowledged` column recomputes unacknowledged from the possibly overridden active flag. So a shelved row with a non-zero `active` value becomes active. A returned row can become active too. An "unacknowledged" row whose `acknowledged` column is non-zero stops being unacknowledged. A word like "unshelved" falls through to active. The summary then reports `anyActive` and `anyUnacknowledged` that contradict the state column.

The cause is that two sources are trusted, and the columns override the word. I want the state word to be the single source of truth. I'll match it exactly against the five journal words rather than by substring. "unacknowledged" and "acknowledged" are active. "unacknowledged" and "returned" await acknowledgement. Every non-empty word other than "normal" is listed. Shelved then falls out naturally: listed, but neither active nor unacknowledged. That means the struct no longer needs a separate shelved flag or a computed `listed()`, and a plain `listed` field is enough. I considered keeping the columns only as a fallback when the word is empty. But that keeps two meanings for one row, so I'm dropping the column lookups in `summary()` altogether.

Edge cases: case still doesn't matter, because I keep the `toLower` call. An empty or missing state column yields a row that is not listed, even where a non-zero `active` column used to list it. An unrecognised non-empty word, "unshelved" included, is now listed but raises neither flag, which is the conservative reading. I should check whether anything else reads `AlarmCondition::shelved` or calls `listed()`. I should also check whether the optional-column reads or the `<optional>` include are still needed elsewhere in the file.

Tests should pin down each of the five words exactly, and that shelved rows are listed without raising either flag. They should cover that "normal" and empty states are skipped, that mixed case works, and that unknown words are listed only. Finally, a journal with contradictory `active` and `acknowledged` columns should produce a summary that follows the state column.